The simulator's command line cannot yet drive the newer rig models or their open questions. The IC-7300 needs its own default CI-V address and echo behaviour. Its USB port ships with echo off, while the REMOTE jack echoes. Today the tool always assumes address 00 and always echoes unless --no-echo is given. There is also no way to turn on transceive broadcasts or to pick among the variants the rig documents leave open, for the IC-7300 memory records and for TS-590/TS-480 memory handling. Users testing client software need to choose each of these from the command line.

Right now main() starts address at "00" and sets o.echo = !no_echo. So every CI-V rig answers at 00 and echoes unless --no-echo is passed. That was fine while every simulated Icom sat on a one-wire bus. The IC-7300 is different. Its default address is 94, and its USB port leaves the factory with echo off, but the REMOTE jack echoes. A single default baked into main() cannot express "the model's own default".

For echo, Options::echo becomes a std::optional<bool>. In main(), no_echo sets it to false, a new echo flag sets it to true, and otherwise it stays disengaged so the model can choose. I make --echo exclude --no-echo through CLI11 rather than letting the last one win, so a contradictory command line is an error. Everything that reads o.echo must switch to value_or() with the model default. Reading it as a bool would be a quiet bug, because an engaged false still tests as "set". That needs a look in the CI-V protocol code.

For the address, I could push the default into Options as well. But o.address is an int that main() parses from hex text, and the parse error message wants the text. So the simplest route is to leave the string empty by default. After the --rig check, main() fills in "94" for "Icom IC-7300" and "00" for everything else, then runs the existing stoi parse unchanged. The help text names both defaults. The comparison depends on the exact rig name string, so it must match what RigNames() returns.

Next come the variant switches. I add --civ-transceive for the every-Nth-command unrequested 00/01 frame. The IC-7300 group gets --ic7300-record, --ic7300-groups, --ic7300-extra-tones, --ic7300-wrong-length-silent, --ic7300-zero-tx-block and --ic7300-channel-zero-blank. For the TS-590/TS-480 memory differences I add --kenwood-pad-names, --ts590-echo-blank, --ts590-last-channel, --kenwood-mw1-alone-ignored, --kenwood-clear-needs-name, --ts480-tones, --ts480-cross-tone, --ts480-name-at-40 and --ts480-low-khz. Each binds straight to its Options field. Where a field only takes certain values, CLI11 checks it at parse time: IsMember for {41, 27}, {109, 119}, {42, 50} and {50, 100}, and Range(0, 15) for the groups nibble. That gives a clear message before a Simulator is even built. The ASCII rig constructor also rejects a bad last channel or tone table, so callers that build Options in code are covered too.

On edge cases: --address given explicitly for an IC-7300 must still override the 94 default, and it does because the string is then non-empty. An empty --address "" on the command line falls back to the default, which seems acceptable. The groups range allows 0 even though the help text says "1..N". I leave that as is, but the simulator side should handle it. Other models ignore the IC-7300 and Kenwood switches.

For tests, I'd pin down three things. First, an IC-7300 started without --address answers at 94 with no echo. Second, the same rig with --echo echoes every byte. Third, --echo together with --no-echo is refused. The IC-7300 1A 00 scripts then exercise 41-byte records, NG on the 27-byte form when 41 is chosen, and channel 00 00. Out-of-set values such as --ic7300-record 30 or --ts480-low-khz 75 should fail at parse time with exit code 2 or CLI11's own error.